The archive benchmarks only measure SQLite. There is a benchmark for adding an import and a floor that does the same work with the `sqlite3` tool, but nothing tells us how the PostgreSQL engine performs on the same import, or how far it sits from what the server can do at best. The floor's CSV also no longer matches what the archive stores beside each line: the UTC instant, the folded sample id and the citation are missing. I want an import benchmark and a floor for PostgreSQL, on the same dataset, that are skipped where no server can run.

Today the benchmark file has BM_AddImport, which runs ArchiveWriter::Add on a fresh SQLite archive, and BM_AddImportFloor. The floor writes the dataset's rows to a CSV with WriteFloorCsv, then has `sqlite3` `.import` them into a staging table and INSERT them into records with ON CONFLICT DO NOTHING. The CSV carries the record number, measured_at, program number, sample id, the two values, calibrated_at and the raw line. The writer now fills more than that for each record: measured_utc through InstantValue, sample_id_folded through ArchiveRecord::Folded, and the citation. A floor that skips those columns does less work than the program and reads too low. So I extend WriteFloorCsv and the SQLite floor's column list and NULLIF projection to all fourteen columns, in the writer's order.

PostgreSQL now has a batched writer, with several hundred rows per INSERT, so it deserves its own numbers. BM_AddImportPostgres mirrors BM_AddImport. Under paused timing it opens a new database for each round, then times Add and checks that counts.added equals kImport. I take the server the way the tests do, through PostgresServer::Shared. If that returns nullptr, I call SkipWithError with the reason and the loop is never entered, so dereferencing the server inside the loop is fine. Each round gets a new database from a static counter (bench_1, bench_2, and so on) through CreateDatabase. The ArchiveTarget comes from parsing server.Address(name). If a database cannot be created, that is a setup failure rather than a measurement, so qFatal is acceptable there.

The floor for PostgreSQL is `psql`. I considered building the floor through QSqlQuery, but that would measure the driver I want to compare against. The reference should be the server's own fastest path, which is `\copy` into a TEMP staging table with typed columns and then one INSERT … SELECT … ON CONFLICT DO NOTHING inside BEGIN/COMMIT. I run `psql` with -X -q -t -A and ON_ERROR_STOP=1 so the only output is the final COUNT(*), which I compare with kImport, as the SQLite floor does. The connection string is db.Target().Display(). I still need to check that Display gives `psql` a usable connection string for a server target and does not hide anything it needs.

Both floors need meter 1 and import 1 to exist. The inserts for these currently live in NewFloorArchive. I move them into AddFloorMeterAndImport so the PostgreSQL floor can reuse them. The only difference is the timestamps: SQLite stores 0, while PostgreSQL's timestamp columns need now(), so I pick the literal through db.IsPostgres().

WriteFloorCsv needs an open database for TimeValue and InstantValue, because their textual form depends on the engine. That is why the PostgreSQL floor writes its CSV inside the loop, after opening the first round's database, and only when the file does not exist yet. Each round still opens its own database and adds meter and import there, all while timing is paused. `\copy` then reads the CSV's empty fields in the typed staging table as NULL, which is the default for csv format.

Both new benchmarks get the same registration as the SQLite pair: three iterations, milliseconds, real time. There is nothing to unit-test here beyond the benchmarks checking their own counts. Those checks matter, because a floor that silently inserts nothing would flatter the comparison.